The application has no window for looking through its users. There is a main window and a login dialog, but nowhere to see who the users are and what rights they have. I want a users window that lists every user ordered by code, shows each user's rights as icons under readable column titles such as "teljes jog", and marks some rows with a light yellow background. Clicking the name title should re-order the list by name and keep the same user selected. A status line should show the user count and the selected user's position. The code and name columns should share the spare width 40/60.

The test file already covers startup, login and the main window. It uses a `TestDataFolder` fixture and saves users through `SaveUser` with a `UserRow`, which holds a code, a full name and five flags. Nothing opens a users list yet. The window itself, `Tfrm_Felhasznalo`, and its header still need to be written. It needs a grid I can reach from the test, a status bar with a label, and header click handling. I am writing the test first so it pins the behaviour down.

The window sorts the grid when a header title is clicked. The test reads the model straight from the grid. I check data through the model's roles, not through painted pixels. The background role on the first row should give the colour 255, 255, 185. The decoration role on a flag column should carry an icon, and header section 2 should read "teljes jog". Which flags turn on the colour and which icon sits in which column is set in the window code. From the fixture data, the first flag is probably full rights. I save two users, "zoli" and "anna", whose codes and names sort in opposite orders. That way both the starting order by code and the order after a name click can be seen.

The status text is the tricky case. The format is the count, a colon, then the current row number counting from one. At first "anna" is on row 1, so the label reads "2: 1". After sorting by name, "Alma Zoltán" comes first. The current user must stay "anna", who is now on row 2, so the label must change to "2: 2". This means the window has to find the current record again after a re-sort and not just keep the row index. To click the header, I emit `sectionClicked(1)` rather than clicking with the mouse. The test then does not depend on where the title sits on screen.

The column split happens on resize. I take 348 off the viewport width, which is probably the total width of the fixed flag columns. Of what is left, the code column gets 0.4 and the name column gets 0.6. Rounding can shift this slightly, so the test allows a difference of one. I show the window at a fixed 700 by 400 so the widths can be compared.